The blend-mode contact sheet shows how each mode and parameter affects sprites, filled rectangles and lines, but not solid triangles. A regression in triangle blending would go unnoticed when the sheet is compared. Each tile should also show overlapping solid triangles in two colours, crossing the sprite, the grey band and the bare gradient, so that every primitive is checked in every mode and parameter.

Right now WriteSheet draws one tile for each mode and parameter. Each tile has a gradient background, a scaled sprite in its upper part, a mid-grey band filled with FillMemImgRect, and a line drawn with DrawMemImgLine. All of these use the tile's mode and parameter, and Raw() converts each colour to either the wide or the narrow pixel format. Triangles never appear, so the sheet cannot catch problems in the triangle rasteriser's blending. I want to draw two solid triangles in every tile after the band and the line, so they sit on top. The first is yellow, 0xFFE000, and the second is cyan, 0x00E0FF. I place their vertices relative to left and top so they overlap each other and cover the sprite, the band and some plain gradient. That way one tile shows the triangle blending against every kind of destination pixel, including an earlier triangle.

The triangles are untextured. I pass nullptr for the texture and the lighting or palette argument, 0 for flags, and give every vertex zero u and v. I also need to include softrender/triangle.h and update the header comment. I should still check how DrawMemImgTriangle picks up the current mode and parameter, and whether its winding rules accept both vertex orders. The regenerated reference sheets should show both triangles fully in every tile, in both the wide and narrow outputs, with sharp edges and correct blending where they overlap.